The test file for exporting mailboxes gathers the folders of a store in two places: the ExportPromise fixture's run helper, which includes the top folder, and the FolderNames test, which leaves it out. Each place carries its own copy of the same tree walk, differing only in whether the top folder comes first. The duplication makes the tests harder to read and easy to let drift apart. Both places should share one way of listing a store's folders, with an explicit choice about the top folder, and no test should change what it exercises.

Right now ExportPromise::run opens the mailbox, takes rootFolder(), pushes folderRefOf the top folder, and then calls walkFolders<int> with a visitor that appends folderRefOf for each folder it is handed and returns 0, plus an error callback that does nothing. EveryFolderOfARealMailboxStaysItself repeats the same walk on rootFolder() but never pushes the top folder itself. Apart from that one push, the blocks are identical. So the only real difference is whether the top folder belongs in the list.

I plan to move the walk into a free helper near filesIn. It takes a store::Store& and a bool that says whether to include the top folder. Calling rootFolder() once inside the helper and keeping the top folder first when it is wanted keeps the order the same as before. I prefer a bool over two separate helpers because the callers differ only in that push. A fixture method would not work here, because FolderNames is a plain TEST outside the fixture. The bool argument should be named at each call site, or at least explained in the helper's comment, so that `true` and `false` are readable.

Each call site then becomes a single const vector built from foldersOf(*store, true) or foldersOf(*store, false). Nothing else has to change: the RunRequest and the FolderNames summary still receive the same folder lists in the same order, so the existing assertions keep pinning down behaviour. No new test is needed. What matters is that both suites still pass with the same expectations, since that confirms the top folder is included only in the export runs.